When a Log loses its serial device, the dialog never tries the device again once it is plugged back in, so the Log keeps waiting forever. The GUI should notice that the device may be back and retry, as the headless session's loop does.

Today the dialog sets up its panel, buttons and review items, and then the inactivity timer. Nothing in it listens for the serial session's device watch. The session now exposes a watch descriptor that becomes readable when a lost device may have returned, and PumpDeviceWatch takes those events and calls the engine's OnDeviceChanged. The poll-based session puts this descriptor into its poll set as a fifth entry. The dialog runs on Qt's event loop, so the natural fit is a QSocketNotifier on that descriptor, parented to the dialog, whose activated signal calls session_.PumpDeviceWatch().

The header says the descriptor stays the same for the session's lifetime, so I create the notifier once in the constructor and never re-arm it. I guard against a negative descriptor, because the link may have no watch. PumpDeviceWatch already does nothing when there is no engine or nothing to take, so stray wake-ups do no harm. The poll loop passes an afterEach callback to deliver posted work; the dialog passes none, and whether it needs one probably still needs a look. A test should check that a readable descriptor during a Log's wait leads to one OnDeviceChanged.